The alarm counts a display gets today cover only the whole queue, split by priority, so a display showing a filtered view cannot tell exactly how many alarms and unacknowledged alarms its own filter selects. Operators need exact counts for the view they are looking at, for example before acknowledging everything it holds. A refresh where nothing has changed should stay cheap, even with a large queue.

Right now PlantHost::Counts() returns one AlarmCounts for the whole queue. In the store host it takes its own lock and walks every record, up to 65,535 per visit, with a private visitor, and it keeps its own queue handle for that walk. It tallies messages, alarms and unacknowledged alarms per priority, adds the shelved count, and caches one result per version. None of that knows about a filter, and it duplicates counting logic the view already has. I am replacing it with ViewCounts, which takes the filter and fills the counts from the view's own Count. That way the numbers come from the same filter evaluation as the pages and cannot drift from what the operator sees. It returns a short status, so an invalid filter surfaces as an error instead of wrong numbers.

It has to be called inside Read or Act. The host lock is already held there, so the counts agree with the version the caller reads, and the method no longer locks by itself. The cache is keyed by filter text and cleared whenever the version changes. Because each viewer may bring its own filter, the cache is bounded and emptied when full. The separate count handle and its close in Unload go away. Every PlantHost implementation, test fakes included, and every caller of Counts needs a look. Shelved totals probably have to come from Shelved(). Tests should pin that a filter's counts match its rows, that a queue change refreshes them, and that a bad filter yields an error status.